The tray program loads COM and other dialog libraries (ole32, comctl32, comdlg32) at start, even when it only watches and never opens a window. Locating the settings file asks for the configuration home right away, and on Windows that goes through the shell. That query should happen only when the settings actually live there, so a portable copy with a writable Pelmora.ini beside the executable starts lean.

Today SettingsFiles calls LocateSettings(ExecutableDir(), ConfigHome()), so ConfigHome runs before LocateSettings even looks beside the executable. On Windows that asks the shell, which brings COM's libraries into the process. When a replaceable Pelmora.ini sits beside the program, LocateSettings returns it without ever using configHome, so that cost is wasted. I'll have LocateSettings take a std::function returning the path and call it only on the fallback path. I prefer this to splitting the portable check out into SettingsFiles, because LocateSettings stays the single place that decides, and its tests keep their shape. The header needs <functional> and a note explaining why the home is asked for lazily.

The existing callers in the SettingsPlace and UnicodePaths tests need to pass lambdas. The settings override branch still never reaches LocateSettings. A tray test should start the program, check that comctl32, comdlg32 and ole32 are not loaded, then open About and confirm comctl32 appears. Other startup code may load these libraries too, so that still needs a look.